Several tests spell out the same setup-device request by hand: the same loopback ethernet port, the same checks on, and the short bypass config. Only the serial port and baud rate differ between them. Keeping these copies in step is error-prone. The tests should share one definition of that request.

The MissingTool test posts to /visualizer/api/vs-core/setup-device with a hand-built JSON body. The body has cfg_params with comPort from board.link(), baudRate 115200, ethernetPort "lo", the fft_1x_mode_ddm profile, logging and packet keeping off, CRC and checksum checks on, dcmpFrame off, and cfg_bypass set to test_profiles::SHORT_CONFIG. StreamingSetup::body() builds the same object, differing only in baud rate 921600. The test_profiles header already holds SHORT_CONFIG, so the shared builder belongs there. I will add loopback_setup(port, baudRate) to it, returning an nlohmann::json, which means that header now includes nlohmann/json.hpp.

Both call sites keep their own baud rate, and the request sent should stay field-for-field identical, so no test expectation changes. MissingTool still dumps the result and posts it as "text/plain". Other tests that build this body probably exist and need a look. The existing assertions on the setup reply, such as versions being an array, keep the behaviour pinned.